The load state machine in the WebKit engine is documented only as a drawing in a comment. Nothing stops the code from making a move the drawing does not allow, so a wrong transition goes unnoticed. Debug builds should stop at once on such a move, naming both states. The drawing also misses one real case: a load stopped before its commit can still fail afterwards.

Today `WebKitEngine::Impl::enter` simply assigns the next state, and the comment above the `LoadState` enum is the only record of which moves are legal. Any mistake in the callback ordering silently corrupts the state. I want the drawing to become checkable: a predicate saying whether a move is drawn, a check that aborts naming both states, and a name function so the abort message is readable. The check does nothing under NDEBUG, because release builds should trust the drawing rather than crash a user's browser. Calling it in `enter` covers every transition in one place, so I don't need to touch each callback.

Before the check goes in, the drawing has to be complete, or the check will fire on correct behaviour. WebKit reports load-failed after a stopLoading that came before commit. That load is already back in Idle, so Idle to Failed is a real move and I'm adding it to the comment. The predicate must follow the drawing exactly, including which same-state moves it allows. Tests should assert `loadMoveAllowed` for each drawn move, such as Idle to Failed, and reject undrawn ones, such as Finished to Started. Every enum value also needs a distinct name from `nameOf`.